The sandbox marketplace has no way to show an item that the seller edited after it was last copied. Every run serves the same item data, so there is no way to try out how the app handles a changed item, such as re-copying it or noting that a copy is out of date. I want to choose, when I start the sandbox from the command line, which item ids appear edited. Those items should then come back with a later modified time, a changed title and a changed description, the way a real edit between two copies would look.

Right now the sandbox entry point reads port, seed, timestamp checking, latency and connect delay, then builds a SandboxServer and starts it. Nothing in between lets the catalogue differ from its seeded state. The catalogue now supports a revision count per item through reviseItem, and the server passes calls through to it. So the remaining step is a command-line option in main that marks items as revised before the server starts listening.

I plan to take a `--revise` option followed by one argument, a comma-separated list of ids, and allow the option to be repeated. Each value is appended to one string with a trailing comma, and after the server is built I split that string on commas. Calling reviseItem once per occurrence means that naming an id twice gives revision 2, and this matches the catalogue's own rule that every call advances the revision. Empty pieces, for example from ",," or a leading comma, are skipped because of the `comma > start` check. Since every appended value ends in a comma, find never runs off the end inside the loop. A missing argument after `--revise` sets ok to false, which sends it down the same error path as the other bad options. I do not validate the ids in main. An unknown id only adds an entry to the revision map, and item() returns nothing for it anyway. The header comment and usage() also have to mention the option.

A test should start the sandbox with `--revise` and a special id plus a generated id. It should check that each comes back with a title ending in " 第1版", a description with the revision paragraph, and modified set to "2013-06-01 08:01:00". It should also check that an id listed twice reaches revision 2 and that a bare `--revise` with no argument fails.